The "new user" name prompt is the odd one out among the program's picture-backed modal windows. It is a plain dialog with a picture pasted inside it, so it does not open centred over the menu the way the other modal windows do. It also carries its own copy of the bold-label setup. Keyboard use should match the rest of the program: Enter in the name box confirms, Escape anywhere cancels, and Enter on a focused Cancel button cancels. Each time the prompt opens, cancelling it should give back no name.

Today NewUserDialog derives from QDialog, marks itself modal, and builds a zero-margin outer layout holding a ui::PictureWindow. The prompt, the edit box and the buttons go into a layout on that inner picture. The bold prompt label is built by hand: plain text, an object name, then a bolded copy of its font. OK is wired to acceptName and Cancel to QDialog::reject. AskName focuses the edit and treats anything other than QDialog::Accepted as "no name". Nothing positions the dialog relative to its parent. The other windows are moving onto a shared modal picture base with makeClosingFocusBox and waiting(), and onto a shared ui::MakeLabel, so this dialog is now the one that needs separate handling.

I'll make it derive from ui::ModalPictureWindow, constructed with appFolder and parent, and lay the content out directly on this, with the same 18/16/18/14 margins. The prompt becomes a single ui::MakeLabel call with a bold font. That also gets the plain-text format the hand-written label had, since high_scores relies on MakeLabel for exactly that. I could keep QDialog and only add centring, but then this dialog would keep its own modality and layering while every sibling shares one base. That is the duplication I want to remove. AskName calls ui::CentreOver(*this, parentWidget()) before exec so the prompt opens over the menu.

Leaving QDialog also drops its built-in keyboard handling, so I rebuild it on purpose. QLineEdit::returnPressed goes to acceptName. A QShortcut on Escape goes to done, and so does Cancel's clicked signal. Cancel gets setAutoDefault(true) so Enter presses it while it has focus, and OK stays the default. Focus moves through setFocusProxy(m_edit) instead of an explicit setFocus in AskName, which probably lets the base decide when to focus on show. I still need to check that the OK default actually takes effect without QDialog.

The exit path needs care. Now both OK and Cancel end in done(), and I am not relying on what exec() returns for cancel versus accept. The real signal is m_name: acceptName now assigns the whole optional, and AskName resets m_name before each exec. Without that reset, cancelling a later prompt could hand back the name confirmed earlier. An invalid entry still leaves the window open and puts focus back in the box.

Tests should cover these cases. Enter in the box with a valid name returns the name converted to the code page. An unconvertible name keeps the window open with focus in the edit. Escape, and Enter on a focused Cancel, both return nullopt. A second AskName that is cancelled after a successful one returns nullopt, not the earlier name. The window opens centred over its parent. The object names NewUser, lPrompt, tName and bCancel stay as they are, so any tests that look widgets up by name keep working.